Files that hold several survey lines open, but there is no way to move between the lines from the main window: only one line is ever worked on. Users need a line selector on the main form. It should list every line in the opened file, and picking an entry should make that line current. Edits already made to the current line's stations must not be lost when switching.

The profile keeps all lines in project.profile.lines. Each line lists indices into the shared project.profile.stations. The working set is project.profile.lineStations, and currentLine records which line it came from. Today nothing on the main form lets the user change currentLine, so a multi-line file only ever exposes one line. When the selection changes, the working copy in lineStations has to be written back to the shared stations through the current line's station indices. Only then can lineStations be rebuilt from the newly chosen line. If it is simply replaced, edits vanish. The selector has to be refilled whenever a file opens, with one entry per line, and its index must stay in step with currentLine.

I'll add a test in the file-commands suite that opens a two-line data file through the open toolbar command. It checks that the selector count equals the number of lines and that currentLine starts at 0. It then edits a working station name, switches to index 1, and confirms that currentLine follows and lineStations matches the second line's size. It also confirms that the edit landed in the shared stations entry. Finally it switches back to index 0 and expects the original station count again.